A player loaded from the saved ledger with a huge negative balance can be given a stake large enough that balance minus stake overflows. The program should reject this with "金额超出范围！" rather than storing an unusable amount, and a test should pin that down.

The fault table already covers `add` rejecting an infinite amount (`Fault::NotFinite` with `kInfinite`) with "金额超出范围！". Every input there is finite or infinite on its own. Nothing yet covers two finite values whose difference overflows. The risky spot is a player restored from his record: his stored balance minus the stake. Each number passes a finiteness check alone, but the result does not. I probably need to check the computed balance in the add path as well, not only the parsed inputs, and that still needs a look.

For the test I follow the existing pattern. The arrangement appends `newRecordText("丙", "-1.7e308")` to `d.files[kLedgerPath]`, so the player comes from disk rather than from a fresh `add`. The action calls `p.add("丙", "1", "大" + kE308)`. The case should pin `Fault::Overflow` and the exact message "金额超出范围！", matching how the other range errors read.